A grid set to follow the Office theme (AutoThemeAdapt) does not change its look when the theme changes while it is open. It should restyle itself on either the Office theme-change message or the desktop's WM_THEMECHANGED. A grid not set to follow the theme should keep its look. Without this, an open grid drifts out of step with the application around it.

The grid's WndProc handles messages such as CM_HINTSHOW in a switch, but neither WM_OFFICETHEMECHANGE nor WM_THEMECHANGED has a case there. So whatever AutoThemeAdapt promises, nothing reacts when the theme actually changes. I plan to add both messages as cases that call FollowOfficeTheme only when AutoThemeAdapt is set. Each case then breaks rather than returns, so the message still reaches the default handling. That file also needs the RivStyleIF include. Hooking the desktop message alongside the Office one matters because a theme switch may reach the grid as either one, and the result should be the same.

The test belongs with the existing OfficeTheme fixture, so it includes the grid's header. For each message, and with following off and then on, it clears the theme store, builds a fresh grid, and records the search footer's color. It then writes the k2010 theme, sends the message with Perform, and checks that the color changed exactly when the grid follows the theme. The not-following case is what pins down that the flag really gates the restyle.